The library text export and import can still be called without naming a board. When that happens they quietly fall back to whatever board the frame currently shows, so parts can be read or written with another open board's part layers and tables. Every caller should have to name the board it works in.

Right now `CLibrary::WriteAsciiFile` and `ReadAsciiFile` take an optional `DocumentServices*` that defaults to null. `DocumentOrCurrent` then replaces a null with `GetFrameServices()->GetCurrentDocument()`. The problem is that the result depends on which board happens to be on screen. If the frame shows a different board, the parts are handled with that board's part layers. Even the existing test calls the export with no document and relies on the current board. I'll make the parameter a required `DocumentServices&` so that omitting it no longer compiles, and drop `DocumentOrCurrent` along with the FrameServices include. Keeping the pointer and asserting non-null would still leave the silent default in the signature, so a reference is the cleaner choice. Inside each function I'll take the address once, so the body, which uses a pointer, can stay as it is.

Every call site has to pass the document itself, such as `env.board.doc` in place of `&env.board.doc`. That covers the fuzz targets, the seed builders and the tests, and any app-side callers that relied on the default still need a look. The test that used the frame's current board should now install a different `FakeDocument` through `FakeFrameServices`, pass `board.doc` explicitly, and check that the output still matches the expected text exactly.